When the Qt launcher is started from its desktop menu entry, it runs in the home folder. It then finds nothing, because it only looks beside its own executable and in the working directory. An installed copy of M1 should also be found in a "corvalen" folder under the user's and the system's XDG data folders. Those folders should follow XDG_DATA_HOME and XDG_DATA_DIRS, with empty or relative entries ignored. The library and archives should count only when they sit beside the emulator, because the emulator reads them from its own folder. A copy found elsewhere would let the launcher start something that then fails.

Today DesktopServices::defaultSearchFolders returns just two folders: QCoreApplication::applicationDirPath() and QDir::currentPath(). ProbeFile answers every name the same way, by calling locate on it, and locate takes the first search folder that holds a regular file of that name. So the library, the archives and m1.exe can each come from a different folder. The existing test LooksInTheProgramFolderBeforeTheWorkingDirectory relies on exactly that, probing libz.dll in both places.

The first problem is the menu-entry case. The working directory is then $HOME, so neither default folder contains M1. I want the data folders added after the two existing ones. QStandardPaths::standardLocations(GenericDataLocation) already gives XDG_DATA_HOME followed by XDG_DATA_DIRS, and it falls back to ~/.local/share, /usr/local/share and /usr/share. I append "corvalen" to each entry. There is one wrinkle: Qt takes XDG_DATA_HOME as given, so a relative value reaches us unchanged. The spec says a relative value should be ignored and the default used, so I replace the first entry with the home path plus "/.local/share" when it is relative. Whether Qt drops relative and empty XDG_DATA_DIRS entries on its own is something I still need to check against the Qt version we build with. The test cases will tell me.

The second problem follows from adding folders. With more places to look, a library found in one folder and an emulator found in another becomes more likely. The emulator only reads files beside itself, so reporting such a library as present is wrong. ProbeFile should therefore search all the folders only for the emulator's own name. Every other name should be looked up in the folder where the emulator was found, through a new locateBesideEmulator. If there is no emulator at all, every other probe fails with the not-found error code. I prefer this to teaching the launcher form about folders, because the form only asks whether a name exists. Keeping the decision in the services keeps the platform layers parallel, and the Windows services tests are being reworked along the same lines.

Existing tests need adjusting. The ordering and fallback tests now probe m1.exe. UnreadableFileIsNotFound has to place an emulator in the working folder, or the archive would be "not found" for the wrong reason. The launcher fixture probably needs a data folder in its search list. Its emulatorFolder helper should walk the same list, so the helper and the services agree on which folder holds the emulator.

New probe tests should pin down three things. First, a libz.dll in the program folder is not found when m1.exe sits in the working folder, and nErrCode is 2. Second, a vf.zip present in both folders resolves to the working one, beside the emulator. Third, nothing other than the emulator is found when there is no emulator.

For the default folders, a parameterised test saves and restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS around each case, and sets HOME to /home/user. It expects the launcher folder and the working directory first, then one corvalen folder per data folder. The cases are:
- unset variables;
- empty ones, giving the defaults;
- explicit ones, "/data/home" and "/opt/share:/usr/share";
- relative and empty ones mixed in, where "data/home" falls back to ~/.local/share and the trailing slash in "/usr/share/" still yields /usr/share/corvalen.